Showing a drill card whose question is one enormous unbroken word (tens of millions of characters) is extremely slow: the whole text is laid out even though only a few lines fit in the card area. Showing such a card should cost about the same as a short one, and a benchmark should keep it that way.

When a question is shown, ShowQuestion and LayoutQuestion wrap the question's whole text into display lines before filling the visible labels. That makes the cost grow with the text's length rather than with what fits in the card area. For a 20-million-character word this is painfully slow, because every wrapped line of the entire text is computed and all but a few are then thrown away. The fix belongs in the wrapping code and the drill layout: compute only the first few display lines, bounded by the line count and the width, and make sure they match the start of the full wrap exactly, including line feeds and a long word followed by short lines. Someone still needs to check the drill code's other uses of the full wrap.

In this benchmark file I add a case that reproduces the drill. It sets up one card whose question is QString(20'000'000, 'x'). It unchecks CheckBox2 so manual mode does not count showings and the card stays put. Then, in a loop, it calls PickCard, ShowQuestion, LayoutQuestion and ShowAnswer, and settles the window each time. I use real time, since most of the work is GUI layout and event processing. The unit tests should check that the head of the wrap equals a prefix of the full wrap for every count, and that the card shows the trimmed first lines.